When bodies are added one per frame, each growth of the body batch's room copies its colour, first and count buffers again. Frame cost therefore climbs steadily as the scene fills. Growing by a single body should be cheap on average, while the contents drawn stay the same.

`BodyBatch::reserve` returns early when `bodies <= room`. Otherwise it resizes the two position buffers. It then calls `reserve` on `circleColours`, `circleFirsts`, `circleCounts`, `rectangleFirsts` and `rectangleCounts` with the exact size needed for `bodies`. Last, it fills the new slots, inserting fan colours into `circleColours`. The exact `reserve` is the cause. When `bodies` is `room + 1`, it sets capacity to just one more body's worth. That forces a reallocation and a full copy on every call, so one body per frame costs quadratic total work.

I'm dropping those five `reserve` calls so the vectors grow geometrically on their own as the loop inserts. I could instead work out a doubled capacity myself. That would duplicate what the vectors already do, so the fix is a short comment explaining why the calls are absent. I'll keep the position `resize` calls. Standard library implementations probably grow capacity geometrically on `resize`, though that's worth confirming. I also need to check that the remaining loop body still appends to the firsts and counts vectors correctly. A test should add bodies one at a time across many calls and check two things: capacity changes only rarely, and each slot's colours, firsts and counts match what a single large reserve produces.